The module's SOAP service contracts are never registered at load time and never released at unload, yet code that runs during start-up depends on them. The contracts should be registered before the module initialises and released after it finishes unloading. Synchronisation calls should also refuse to run when the service registry is not in a usable state.

Today the TModuleLoad static object runs kovra::InicializaBiblioteca in its constructor during dlopen and kovra::UnloadModule in its destructor during dlclose. Nothing in this object sets up the SOAP service contracts. The units that carry those contracts initialise before the module's start-up runs, so the contracts have to be in place before InicializaBiblioteca. I considered registering them lazily on first use, or inside InicializaBiblioteca itself. I prefer to do it in the load object, ahead of the start-up call. That keeps the ordering explicit at the one place where dlopen hands over control. Teardown goes in the reverse order: UnloadModule first, then LiberaServicos, so unload code that still touches services finds them alive.

RegistraServicos and LiberaServicos, from services/soap/RegistroServicos.h, probably still need writing in that new file. CheckCanSynchronise also calls services::VerificaServicos after the startup-failure rethrow, so DBSync fails clearly if the registry is not ready. A test should load and unload the module repeatedly. It should confirm that services are registered before start-up code runs, that they are released only after UnloadModule, and that DBSync raises an error when they are missing.